The confirmation that appears when returning an invoice from history to Banque_f has spelling errors. It reads "Désirez vous" with no hyphen, and it spells "transferrer" instead of "transférer". Users see this French text, so it should be correct. Other prompts and messages in the application are being tidied in the same way.

When TransFactWindow's Button2Click asks whether to transfer the invoice to banque_f under a new invoice number, the question says "Désirez vous réellement transferrer cette facture…". That has two mistakes: the hyphen between the verb and the inverted pronoun is missing, and the verb is misspelled. The test pins the exact wording through Messages::Recorder's asked list, so I need to fix the source string and update the expectation along with it. The rest of the wording, "vers banque_f sous un nouveau no. de facture ?", stays as it is.

I am only correcting the wording. The flow is unchanged: the recorder answers No and then Yes, no boxes are shown, and the Banque_h row count is still checked. The test should keep matching the full string exactly, so any future wording drift is caught. Elsewhere, the same spelling cleanup fixes "Desirez-vous" to "Désirez-vous" in the main window's delete prompt.